Code that loads JSON documents through the JSON file helpers has no way to look up a member of an object by name, and no way to delete a member before the document is written back. The lookup exists, but only inside the helper source, where the typed getters use it. Callers that need a nested object or an unusual value type, or that want to drop an obsolete key, must loop over rapidjson members themselves. Both operations should be available to callers. Removing a key should leave the remaining members in their original order, so rewritten files do not reshuffle.

Today the helper source has a `findMember` in an anonymous namespace. It returns null when the value is not an object, and otherwise returns the first member whose name, compared as a `string_view` with explicit length, equals the key. `getJsonString` and `getJsonBoolInt` rely on it, but nothing outside the file can reach it. `JsonFile` can add members of several types through `addMember` and the typed adders, but it cannot take one away. Callers that need a raw member or have to delete a key probably duplicate the loop now, or cannot do the job at all.

For lookup, I'll move the function out of the anonymous namespace, give it the clearer public name `findJsonMember`, and declare it in the header next to `readFileText`. I'll update the two getters to use it. Its behaviour stays the same: it returns the first match, so duplicate keys resolve the same way as before. For removal, I'm adding `JsonFile::removeMember`. rapidjson's own `RemoveMember` is tempting, but it moves the last member into the hole, which reorders the output. `EraseMember` shifts the remaining members down and keeps their order, so I'll use that. `EraseMember` returns the iterator to the next element, so the loop advances only when it does not erase. That lets it remove every member named `key`, not just the first, which matters if a parsed file has duplicate keys. A non-object value is a no-op. The method sits on `JsonFile` next to the adders because it mutates a value of the document. It doesn't strictly need the allocator, but keeping it there matches how callers already edit.

Tests should check four things. Removing a middle key leaves the others in their original order. Duplicate keys are all removed. A missing key or a non-object value changes nothing. `findJsonMember` returns the first duplicate and returns null for non-objects. The existing getter tests should keep passing unchanged.